When the alarm sound cannot reach any audio output on Linux, it fails in silence. The sound may not start at all, the sound server may stop or restart mid-ring, or, with no server running, playback may quietly go to a fake sink. In each case the alarm shows as ringing but makes no sound, and nothing learns of it. The player should report such a failure once, from the main loop, so the code that owns it can open the output again with a new player and the alarm is heard.

The GStreamer player now handles trouble in two places, and both keep it to itself. In `play()`, if setting the playbin to `GST_STATE_PLAYING` returns `GST_STATE_CHANGE_FAILURE`, it drops the pipeline to `GST_STATE_NULL` and returns. In `busMessage`, an error message clears `looping_` and drops the pipeline to NULL, and the comment says errors are reported nowhere. A third case never counts as a failure at all. With no sound server, `autoaudiosink` settles on a `fakesink` child, the pipeline reaches PLAYING and reports nothing, and the alarm rings into nothing. The `SoundPlayer` interface is gaining `onOutputFailure`, documented as called from the main loop, at most once, when no output could be opened or the one in use went away. This player has to honour that contract.

For the fakesink case I wait until playbin has chosen its sinks. `GST_MESSAGE_ASYNC_DONE` from `playbin_` itself marks that point. Children can post their own ASYNC_DONE, so I check the source. At that point I walk the bin with `gst_bin_iterate_recurse` and look for an element whose factory is `fakesink` and whose parent's factory is `autoaudiosink`. A bare fakesink could be there for other reasons, so the parent check keeps the test narrow. The walk stops on anything other than `GST_ITERATOR_OK`. A resync would therefore end it early, and that only costs a missed detection, not a false one. I take a reference on the parent, release it, and reset and unset the GValue.

All three failures go through one `outputFailed()`. It clears `looping_`, sets NULL, and calls the handler taken out with `std::exchange`, so a second error or a later ASYNC_DONE cannot call it again. The bus watch probably runs on the main loop, so calling from there fits the contract.

The failure inside `play()` needs more care. Calling the handler straight from `play()` would re-enter the owner in the middle of its own call, and the owner may react by replacing the player. So I defer the call with `g_idle_add_full`. The idle source must not outlive the player, so the player holds a `shared_ptr<GstSoundPlayer*>` named `alive_`. The idle callback gets a heap-allocated `weak_ptr` to it, freed by the destroy notify. If the player is gone when the idle callback runs, `lock()` fails and nothing happens. This costs less than removing the source by id in the destructor, and it handles repeated `play()` calls without tracking ids. The interface also warns that the handler must not destroy the player during the call. `outputFailed()` touches no member after the handler returns, which keeps it tolerable, but owners still need to follow that rule.

Elsewhere, `<memory>` and `<utility>` have to be included. Every other `SoundPlayer` implementation and any test double probably needs an `onOutputFailure` override. The owner that starts alarm sounds should register a handler that builds a fresh player outside the callback, and that code still needs a look.

A test should pin down several things. A state-change failure in `play()` calls the handler once, not during `play()`, but on the next main-loop turn. A player destroyed before that turn causes no call and no crash. A bus error and the fakesink-under-autoaudiosink case each call the handler once, and later errors stay quiet. An ASYNC_DONE with a real sink, or one posted by a child element, calls nothing. After a failure, looping does not restart the sound.